Starting the designer always builds both the Properties window and the Control List window, even when neither will be shown. Building both takes about a third of the start-up time. A start that shows neither window should not pay for them. Each window should be built only when it is first shown or asked for. When it is built later, it should still open where the last run left it, at the same size. A sizer drag before either window exists must not fail. Unchecking a View item for a window that was never built must also do nothing.

Right now buildViewMenu constructs the PropertiesWindow and the ControlListWindow up front. It sets Properties' export-texts source and gives both windows first-place callbacks. It connects the sizer's dragMoved and dragEnded straight to m_properties. Then it loops over a table that creates each checkable action, connects toggled to setWanted and closedByUser to unchecking, and adds the action to the window so the shortcut works there. restoreViewWindows goes over both windows, calls restorePlace, and checks the matching action by looking it up by name. The cost comes from that eager construction, and it is paid even when no window will show.

I'll replace the public accessors with lazy getters, propertiesWindow() and controlListWindow(). Each builds its window on first call and hands it to a shared adoptViewWindow helper. That helper wires closedByUser to the action and adds the action to the window, which means the actions have to exist first. So buildViewMenu now creates and keeps m_propertiesAction and m_controlListAction itself. The toggled handler calls the getter when asked to show, or when asked to hide a window that already exists. When asked to hide a window that was never made, it returns and builds nothing. The first-place callback for the Control List reads the Properties frame width, so going through propertiesWindow() there builds Properties as a side effect. I accept that, because it only happens when the list is placed for the first time.

The sizer connections can no longer use m_properties as the context object, since it may be null when the connections are made. I'll use this as the context and guard each lambda with a null check. Then a drag before Properties exists is harmless, and dragEnded goes through the lambda instead of a direct slot.

Restoring is the subtle part. restoreViewWindows should build only a window that showed when the program last ended. It must also handle a window that is already built. To know whether a window showed last time before it exists, ToolWindow needs a static shownLastTime(objectName) that reads the same settings key. The names have to match the object names the windows give themselves, probably "propertiesWindow" and "controlListWindow", and I need to check that. A window built after the restore has happened must still pick up its saved place and size without popping up on its own. So I'll split restorePlace into takeEarlierPlace, which positions the window and reads m_wanted, followed by the show. adoptViewWindow calls takeEarlierPlace once m_viewPlacesRestored is set, and the action's setWanted then decides whether it shows. Before the restore, restoreViewWindows does the full restorePlace itself, so calling takeEarlierPlace there too would be redundant.

Callers of the old const accessors need a look, because the getters are now non-const and build the window. Tests that read controlListWindow()->isVisible() will now build the window, which is fine. Other code that relied on a non-null pointer or on const access may need adjusting. Header changes are needed for the forward-declared ToolWindow, the new members and the helper.

The test should check these things. After a run that hid the list, the palette has no ToolWindow children at start. Emitting dragMoved and dragEnded with no window built causes no crash. Triggering View > Control List builds exactly one ToolWindow, the list. It shows at the saved position and size from the earlier run. Unchecking Properties afterwards leaves the child count at one.